The file-scope constants in the usage-gauge drawing code (the frame rectangle, the segment count and the ink colour) are named like ordinary local variables. This makes them hard to tell apart from the locals in the drawing functions that use them. It also breaks the naming rules the rest of the codebase is being brought into line with, where constants carry a k prefix and functions and parameters are lower camel case. Please rename these constants to follow that convention. Nothing the gauge draws should change, because this is purely a readability and consistency cleanup.

Inside the anonymous namespace, the gauge file defines three file-scope values. gaugeFrame is a QRectF at 52.5, 6.5 with size 18 by 64. gaugeSegments is a constexpr int equal to kUsageLevels minus one. ink is a QColor. These names read like locals. In segmentRect, for example, inner is a genuine local built from gaugeFrame, and a reader cannot tell from the names which value is fixed and which is computed. kUsageLevels, from elsewhere in the project, already uses the k prefix, so this file is currently inconsistent with itself.

I'm giving the three values the k prefix: kGaugeFrame, kGaugeSegments and kInk. They live in an unnamed namespace, so no other translation unit can refer to them. The rename stays inside this file, and I only have to update the users here: drawGaugeFrame, segmentRect, the segment loop in drawLevel, and drawUnknown. I considered turning the QRectF and QColor into constexpr or static members, but that is a separate change. Keeping them const with the same initialisers means every value stays exactly what it was. The same convention pass is also touching other code, such as the IP address control's fontColor accessor and its RaiseRangeError parameter names. Those are separate edits and have nothing to do with this file.

There are two things to watch. The first is mix, the only function that takes a parameter whose name could collide with a renamed constant; its arguments are named a, b and t, so nothing shadows anything. The second is that any other use of ink, gaugeFrame or gaugeSegments in parts of the file I am not editing would stop compiling. That actually helps, because the compiler will point out every reference I miss. I will grep the file anyway to make sure no local variable with one of the old names is left around.

Behaviour does not change, so no new test is needed. The existing icon rendering tests, if the project has any, should still pass unchanged. The one meaningful check is that the project builds cleanly and that the rendered gauge images are pixel-identical before and after.